NumberLook::Shape produces the wrong text when the process runs under a locale whose decimal separator is not a period, such as a comma. Number shaping should give the same dotted text in every locale, so fit estimates do not shift with the user's environment.

Shape rejects magnitudes outside 1e-4 up to 1e11, then prints the number with snprintf "%.15g". It gives up if the text contains an 'e' or if strtod of the text does not give back the exact double, and otherwise hands the buffer to ZeroDigits. Both snprintf and strtod follow the current C locale. Under a comma locale the printed text becomes something like "1,5", and strtod in that same locale reads it back, so the round-trip check still passes and the comma text reaches ZeroDigits. I could force the "C" locale around the call, but that is global, touches other threads and is awkward to restore. std::to_chars and std::from_chars never look at the locale, so I use them with chars_format::general and precision 15, which should give the same choice between fixed and exponent form as %.15g.

The check for 'e' stays. I also return nullopt if to_chars reports an error, though a 64-byte buffer should always be large enough. I build a string_view from the written length, since to_chars does not null-terminate, and pass that to ZeroDigits. I still need to confirm ZeroDigits accepts a string_view. After this the cstdio and cstdlib includes are unused and charconv is needed. A test should set a comma locale and check that Shape(1.5) still returns dotted text. It should also check that a value that does not survive 15 significant digits, such as 0.1 + 0.2, still gives nullopt, and that negative values keep their sign.